Several Scene3D and Lights tests pass without proving the behaviour they describe. The camera-up test cannot tell whether an up vector acts at once or only from the next CameraSet, or whether it lasts into the next frame. The frustum test uses a quad centred on the origin, so a bounding sphere placed at the origin would also pass. The "without normals" quad faces the camera head-on, so default normals would also pass. I want these tests to pin the real behaviour. I also want checks that an out-of-range mesh number is refused and that switching off the last light in a frame turns lighting off.

The camera check today calls CameraUp(1, 0, 0) and CameraSet together inside the turned branch, then expects world +y on the left. That cannot separate "up acts immediately" from "up acts at the next CameraSet". It also says nothing about whether a new frame starts upright. I'll call CameraUp in both iterations and call CameraSet only when turned. The unturned iteration then has to come out upright even though an up was set, which pins both rules. I'll also move the camera to (2, 0, 5), looking at (2, 0, 0). Under that up, the object at (0, 2) should land 96 pixels left and 96 below the centre, so the look-at point is checked while the camera is turned, not only at the origin. The pitch/yaw ObjectTurn loop doesn't belong in a projection-and-camera test, so I'm taking it out. Whether turning is covered by another test still needs a look.

The frustum test has the same kind of gap. Square(1, 0) is symmetric about the origin, so the test can't tell a sphere centred on the mesh bounds from one centred on the object's origin. I'll load a 2 x 1 rectangle running from -0.6 to 1.4 in x and -0.5 to 0.5 in y. Its sphere sits about (0.4, 0, 0) with radius about 1.118, and I'll state that in the comment so the numbers can be checked by hand. The boundary cases then tighten: 8.05 is drawn and 8.25 is skipped. The scaled-by-3 case moves to 8.3 and must still light pixel 635. The y-only scaling case becomes a scale of 5 at y = 7, lit at the top row. These bounds are only meaningful if the sphere really follows the mesh's own centre, which is the point.

In the lights test, the bare mesh is a quad facing the camera. A loader that leaves normals at some default facing +z would pass it. I'll write the bare file as two triangles on the plane x = z, so the mesh is tilted 45 degrees about y. A correct normal computed from the faces then gives the head light times cos 45, which comes out as 0x656565 with the ambient. The packed copy saved through ModelSave must match, so the compact path is held to the same standard. Loading into mesh number 65536 goes into the same sum, which must still be 2, so that load has to be refused.

A few cases change. The 0.5 scale case adds nothing that the "scaled by 2 and turned" case doesn't already cover, so I'll drop it. The "spot away" case gets a 90-degree cutoff, the widest spot, so it shows that even a wide spot pointing away leaves the quad at ambient. I'll move the negative-cutoff case to the end. Then the loop finishes with that light switched off, and nothing else remains on. I'll draw the quad again at z = 1 and expect pure white. That pins that switching off the last light in the frame turns lighting off entirely, and doesn't leave an unlit-but-shaded ambient state.

Support code has to follow. LoadQuad is now the first call in some tests, so it should start the runtime when no device exists, and its comment should say so. QuadText should give the four corners u, v coordinates, so quads carry real texture coordinates. Several other tests are also being tightened on the same principle: the shader test covers int uniforms and per-frame draw counts, and the KYD format test covers a tiny unnormalised normal and a colour's blue channel.

What the tests must pin is the following. Up takes effect only at CameraSet and is reset each frame. Culling uses a sphere centred on the mesh bounds and scales with the object. Face normals are computed for triangles without normals, in both text and packed form. Mesh numbers beyond range are refused. The last light switched off ends lighting for the rest of the frame.